The row search still does integer division on every live row. The window cursor gives each row its e17 window, and the searcher then divides twice more by 3 to turn that into the window of u, (e17 + 2 e10) / 3 over the e17 with e17 − e10 a multiple of 3. The cursor itself also divides once per edge on every row. This is the hot loop, so most rows should cost no division at all. The windows must stay exactly the same, both ascending and descending, and also when dead rows are skipped so that rows come with gaps between them.

Today E17WindowCursor builds each edge, lower or upper, as a piecewise maximum of the direction lines. For each direction the line is (wLow − a e10) / b, walked in −e10 when descending. At(e10) finds the current piece and does one ceiling division. RowSearcher::Search then calls CeilDiv and FloorDiv of the window plus 2 e10 by 3 to get uFrom and uTo. That makes three or four divisions per row where a few would do.

Most of this can go. The u edge is ceil((ceil(x) + 2 e10) / 3), which equals ceil((x + 2 e10) / 3). So the u edges are lines of the same shape, with a − 2b in place of a and 3b in place of b. I will fold this into the constructor through a selector that the searcher passes. The other way would keep the cursor in e17 and divide by 3 afterwards, but that would leave the extra divisions in place.

CeilDivByDirection has to recognise 3b as well as b, or it falls back to a real division. Within a piece, consecutive e can step instead of divide. Each step takes slope off n, the floor quotient of slope by divisor off the value, and the remainder onto the rest, with a carry when the rest reaches the divisor. So when Build records a piece I will also store FloorDiv(slope, divisor) and its remainder. I use FloorDiv because descending negates the slopes, and the remainder must stay in [0, divisor), assuming the divisors are positive.

There are three edge cases. First, the first At after Build has no previous e, so I reset the last e to the int64 minimum, which forces a division there. Second, a gap from a dead row means e is not the last e plus one, so that call divides too. Third, a change of piece also divides. The test should compare both cursor kinds, ascending and descending, at every row and with rows skipped, against E17Window, with u computed from it by the same ceiling and floor division by 3. It should run at bounds where the edges change line inside a unit.